Cut sheets for the workshop can only be produced for the fixed five-segment first sizing. A pipe with any number of sections, such as a diffuser split into stages, has no flat developments at all. I want every section of any pipe developed from the port, each one named by its shape and position. Staged pieces should keep labels like "2.1" so the cut parts match the design.

Today the only entry point is developSegments, which takes ChamberDimensions and calls developFrustum five times with fixed numbers and fixed names, from "tubo iniziale" through "coda". A pipe built by another method, or split into stages by withStages, has no way to become pieces. I'm adding developPipe, which walks pipe.sections and names each one by its kind. A diverging section is "cono divergente" and a converging one is "cono convergente". A straight section is named by position: "tubo iniziale" if it comes first, "coda" if last, and "tratto centrale" otherwise. I take the segment number from the part of the label before the dot, and a dotted label also gets "stadio N" appended to the name. An empty label falls back to the section's 1-based position.

The Development struct needs a label field, because parts are then named by "2.1" rather than the bare number. PipeSection also needs a label, set in firstSizingPipe and withStages. If the segment number comes out non-positive, for instance from a label that isn't numeric, I fall back to the position. A test should check names, labels and segment numbers for a staged pipe, and check that the five-section first-sizing pipe gets the same names as developSegments.